Several test files each write their own fake voice output and their own check for whether a sung track is audible. The playback and preview tests define a recorder that writes down each call (track, start frame, frames ready) and a one-second "sounds" check. The desktop test keeps a simpler recorder that drops the start frame, plus its own whole-track check. These copies drift apart and make the voice tests long. I want one shared recording voice and audibility check that every test uses, and the voice tests made shorter without losing what they prove.

Right now the playback test file carries three things of its own: a SungCall struct holding the track, the `from` frame and how much of the track was finished at the call, a RecordingVoice factory that reports a rate of 22050 and appends a SungCall on each call, and a Sounds function. Sounds mixes one second starting at `from` and looks for any sample above 0.01. The desktop test builds its own VoiceOutput inline with the same 22050 rate. It keeps only the shared_ptr, so it loses `from` and `ready`, and it has a local lambda that mixes the whole track. Two recorders and two audibility checks are doing the same job, which is the real need here.

I'll move the recorder, the call record and the check into the shared test support, probably the recording_output header the desktop test will include for this, under the `test` namespace. The playback file then refers to test::SungCall, test::RecordingVoice and test::Sounds. I still need the rate for the timing expectations, so I'll keep a local kVoiceRate of 22050 with a note that it is the shared recorder's rate. I could export the rate from the shared header instead. A comment is enough for now, and it keeps the header small. I chose the richer SungCall form over the desktop's bare track list because the playback test needs `from` and `ready` to check where singing starts and that a fresh start has the phrase ready ahead of play.

test::Sounds is called with only a track in the preview and desktop tests, so the shared version needs `from` to default, presumably to the start. This changes the desktop check a little. Before, it mixed the whole track; now it will look at the shared window, probably the first second. That matters if a verse only starts sounding after its first second, so I should confirm the verse used there sounds early. The desktop's separate check that the verse runs past five seconds goes away with the lambda. I accept that loss, since the playback test already pins the timing.

While I'm in the playback test I'll tighten it. The piece is built from its tokens and then has `settings.sound.singing` switched on, instead of building a PieceSettings first. The two track-identity expectations fold into one: the third call reuses the first track and the fifth doesn't. The separate preview test for the voice's speaker becomes a tail on the speaker test. It plays speaker 4 with the same `settings`, waits for the finish, and expects exactly two calls, a track then null, with the first track audible.

The merged preview check no longer loops over male and female singers. It sings with whatever singer `settings` holds at that point in the speaker test. I have to check that value is a real voice and that speaker 4 is still the voice's speaker under it. The -1 and 8 probes just before it return false and shouldn't change `settings`. The female voice still gets coverage through the desktop test, which picks the second singer in the list.

The tests should still pin these things. Playback sings from where the sequencer is, to within a tick, with audible tracks. Fresh starts have more than a quarter second ready past `from`. Resuming reuses the phrase's track and a new phrase gets a new one. The preview sings one audible syllable, then a silencing call. On the desktop, both calls are audible tracks, and the three WAV singing modes still differ when a SoundFont is around.